In the zoom dialog, when the coloured-buttons option is on, the square buttons that have data get a flat green background. The square the user has chosen (checked) then looks like every other coloured button and cannot be told apart. The selection should stay visible in coloured mode too.

In TFZoom_Dlg::Darstellung every square button gets a fixed size. If MnuKnoepfeFarbig is checked and the button's rwDaten property is above zero, it also gets a stylesheet that sets a light green background. That stylesheet applies in every state. Once a stylesheet sets the background, the checked look the platform style would normally give probably no longer shows. So a checked square with data looks the same as an unchecked one. Buttons without data, or with the option off, get an empty stylesheet and keep the normal checked appearance.

The smallest fix is to add a QPushButton:checked rule to the same stylesheet, with a dark green background and white text, so the chosen square stands out. I prefer this over tracking the checked state in code and restyling on each toggle, because a pseudo-state rule follows the state by itself. The empty stylesheet branch stays as it is. A test should check that, in coloured mode, a checked button with data is drawn differently from an unchecked one. It should also check that buttons without data are unaffected.